The cook pool's busy-time counter is reachable only through a signed accessor, and the counter itself is hidden in the pool's source file. Other code needs to read the pool's accumulated worker busy nanoseconds directly, as an unsigned, process-wide atomic. The existing signed accessor must keep working.

Today the counter is an int64_t atomic named theCookBusyNs, declared in an anonymous namespace. Only cookBusyNs() can read it. In workerLoop, each worker times its runTasks batch with steadyNowNs, which returns uint64_t, casts the difference to int64_t, and adds it. So the time is produced unsigned, stored signed, and cannot be used outside this file. I'll move the atomic out of the anonymous namespace as uint64_t theCookPoolBusyNs and declare it extern in the header. The header comment will say that workers add after every batch, that the calling thread's share is not counted, and that the value only grows.

I'm keeping cookBusyNs() rather than removing it, so existing callers keep compiling. It now casts the loaded value to int64_t. That cast is only a problem above INT64_MAX nanoseconds, which is not reachable in practice. The worker's fetch_add becomes unsigned, with no cast. thePoolBuilt stays file-local. A test should run a batch on the pool and check three things: theCookPoolBusyNs increases, it never decreases, and cookBusyNs() returns the same value.